The lines a print layout returns for a page mark table rows, including header rows repeated at a page's top, but they do not say which row of the table each line is. Whatever renders or checks a page therefore cannot tie a printed row back to its source row. Each table-row line should carry its row number within its table.

LinesOf builds a Line for each item on a page. For repeated header rows it sets heading, tableRow and repeated, and fills text from CompactTable::RowText using m_items[h].index. For ordinary items with a table index of zero or more, it sets tableRow and uses item.index the same way. So the row number is already at hand each time, but it only goes into fetching text and is then dropped. I'll add an int row field to Line, defaulting to -1 so non-table lines are plainly marked, and fill it from the item's index on both paths. I'm storing the index instead of having callers match rows by text, because identical text in two rows would make that ambiguous. I'll also set row even when m_tables returns null, because the index is known regardless of whether the text can be fetched.

While I'm in Paginate I'll realign the comment on the tail declaration. That is formatting only. A test should check three things: a table that spills onto a second page repeats its header with the header's row number; body rows report their own indices; and paragraph lines keep -1.